The grid list allows only one selected row at a time. A click always replaces the selection, so a user can't pick several rows together the way they expect from other lists. For lists that allow it, Ctrl-click should add or remove a row, and Shift-click should select the range from the focused row to the clicked one. Pressing Ctrl or Shift by itself must leave the current selection alone.

Today the Qt wrapper's mousePressEvent passes only the coordinates to OnLButtonDown, so the core never learns which modifiers were held. It handles every left click on a row as a plain selection of the clicked row. keyPressEvent sends every key, including a bare Control or Shift, through GridKeyOf and KeyPress. That could disturb a selection the user is building before the next click arrives, though how KeyPress handles a lone modifier still needs a look. I'll fold Qt's Shift and Control flags into GM_SHIFT and GM_CTRL and pass them as a new defaulted argument, so other callers of OnLButtonDown keep compiling unchanged.

When the grid allows several selected rows, I'll accept a press of Control, Shift, Alt or Meta alone and go no further. Alt and Meta are included because they carry nothing useful as keys on their own. Lists without that setting keep the current key path. The core side then has to keep its own selection: SelectRow can't collapse it back to one row right after a Ctrl click. Tests should check Ctrl toggling a row, Shift selecting from the focused row, Ctrl+Shift extending the range, and a bare modifier key changing nothing.